When the included folder is the parent of a drive, for example a mount point holding a USB stick, files in the drive's own trash (.Trash or .Trash-<uid> at the drive's top) are still scanned and compared. A larger copy sitting in the trash can then win a "smallest-file" comparison, so the live file is the one offered for deletion. Trash folders at any depth below an included folder, and the user's home trash, should stay out of scans. A trash folder should still take part when it is itself named as an included folder.

Today IsInIncludeScope handles the non-recursive case with an exact lookup in the include list. In the recursive case it accepts a file when its folder starts with an included path and IsFolderAtOrBelowIgnoreCase agrees. The existing comment says dot folders directly below an included folder are left out. A drive's trash lives at the drive's top, though, which is usually one level deeper than what the user included, so it slips through. The home trash under the XDG data directory is another place where trashed copies pile up.

I'll add a separate check, detail::IsInTrashBelow(folder, included, homeTrash), and require it to be false on top of the existing test. I'm not widening the dot-folder rule to every depth. That rule is about a folder's direct dot children, and hiding every dot folder everywhere would drop far more than trash. The new check walks the path components after the included prefix. It matches a component equal to ".Trash", or ".Trash-" followed by one or more digits only. Because the walk starts after the included prefix, naming the trash folder itself, or something inside it, keeps it in. For the home trash, a folder at or below it is excluded unless the included path is also at or below it. "At or below" has to check for a separator after the prefix, so a sibling such as "Trash2" doesn't match.

HomeTrashFolder prefers XDG_DATA_HOME when it is absolute and falls back to HOME/.local/share. If neither is usable it returns empty, which disables that part of the check. The result is lexically normalised and trailing slashes are trimmed. It is computed once per call, outside the loop over included paths. Reading the environment on every entry is probably cheap enough, but it's worth a look later.

A test should build parent/usb/Videos and parent/usb/.Trash-0/files with a larger copy in the trash. Scanning with the parent included and smallest-file should give no groups and no "would delete". Adding the trash as a second include should yield the pair. Unit cases should cover ".Trash-" with no digits, names like ".Trash-1x", and the home-trash prefix boundary. The file header comment describing what stays out also needs updating.